When a JPEG row image is loaded, the program opens the file and reads its header every time, even when the settings rule out a reduced-scale decode anyway. That happens when resizing is off, the resample filter isn't smooth, or rotate and sharpen are both on. The header should only be read when a smaller decode is actually possible. Which images end up reduced must not change.

Right now `LoadRowImage` calls `ReadJpegHeader` for any `kTypeJpeg` file and then passes the header to `PlanScale`. Only after that does `PlanScale` return 1 when `o.resample` isn't `kSmooth`, when `resizeEnabled` is off, or when `rotateEnabled` and `sharpen` are both set. Sharpening works on the full-size pixels before the resize. So in all those cases the header read is wasted work: an extra file open and parse per image. I'll move that test, together with the JPEG type check, into a small predicate `MayReduce`. `LoadRowImage` will ask it before reading the header. I considered keeping the early return inside `PlanScale` and reordering the call instead. But the header has to exist before `PlanScale` runs, so the decision belongs ahead of the read.

The condition stays exactly the same, so every image keeps the scale it had before. A failed header read still leaves the default scale. `PlanScale` will now assume its caller has already checked, so I should look for any other callers. Tests should check that smooth resizes still reduce. They should also check that a sharpened, rotated image, a non-smooth filter, and a disabled resize all load at scale 1.